The fields of TExtractOptions still carry the settings-file keys as their names (WWW, ALL, NTT, EXTRACTION, RULE1–3, MEMO and so on). That says nothing about what each switch does, and code that reads them is hard to follow. Give the fields descriptive names. The settings file keys and its behaviour must not change.

Today the struct mirrors the settings file one to one. ALL actually means "every :// starts an http URL", NTT means kana-mode conversion, EXTRACTION means "[01-99]" range expansion, and RULE1 to RULE3 are the "../", leading "/" and slash-with-dot path rules. I'm renaming the fields after what they do, e.g. WwwRule, SchemeRule, KanaConversion, RangeExpansion, ParentPathRule, RootPathRule, SlashDotRule and MemoLine, and I'm adding short comments. The on-disk keys are user-visible, so they stay as they are. The mapping lives in the ini read/write code and the override switch table, and that is where "WWW", "ALL", "RULE1" and the other keys stay as strings. The struct comment will point there.

Every user has to follow the rename. That includes the ini read/write code, the key=value override table, and the recognizer, round-trip and fuzz tests, including this helper that maps bits to options. Bit order must stay the same (0x01 WwwRule through 0x80 MemoLine "KKK"), so existing fuzz inputs keep their meaning. The tests already pin down behaviour. Beyond compiling, the round-trip test should still write and read back the same keys.